The damage tests for the NTFS volume tools check only the shrink and the move, against a limited set of damage. Growing a volume is not checked at all. Several kinds of damage also go untested: a record in use that is marked "BAAD", an in-use record whose header and MFT bitmap disagree, an extension record whose base does not agree with it, and system files ($UpCase, $LogFile, $BadClus) that are unreadable. The suite should cover the grow as well and add these cases. Each tool must either refuse with the disk untouched, naming the record that stopped it, or leave every file readable.

Today the parameterised test `RefusedUnchangedOrEveryFileWhole` loops over a bool `move` and runs either the shrink or the move. `Resize()` is hard-wired. It passes `kPartSectors` as the partition size and `kShrunkSectors` as the target, with a literal 1 for what looks like the shrink flag. A grow cannot be expressed. To cover the grow, I will give `Resize` a partition size and a new size, defaulting to today's shrink. The flag becomes `newSectors < kPartSectors`, so the grow passes false. The current size argument stays `kPartSectors - 1`, because the caller's current size is still the old partition's, less the backup boot sector. The grow needs room, so I will add `kGrownSectors`, which is the partition plus 800 sectors. It fits in the gap before `kMovedStart`, since the moved partition starts 1000 sectors past the end.

The loop becomes three tools: shrink, grow and move-up. After a successful grow, the engine check has to mount with the grown size. So `ExpectEngineReads` takes a sector count, and the toolkit check keeps using the same start. One existing case needs adjusting. `BootSectorLargerThanThePartition` sets the boot sector's size to `kPartSectors + 64`. That would be smaller than the grown partition, and the grow might legitimately accept it. I will push it to `kGrownSectors + 64` so it is a refusal for every tool.

The new cases need two things the case struct lacks. Some refusals name a record that is not a file's base record: listed.bin's first extension, or the system records 10, 2 and 8. A plain name lookup cannot produce those. So I will add an optional `namedRecord` function that takes precedence over `named`, with a small `Record<N>` template for fixed numbers. The other addition is `toolkitReads`. For damage a reader goes through, such as a "BAAD" header, an extension marked free, or a wrong base reference, the forensic toolkit still reads every file whole from the damaged volume. Asserting that is what justifies the refusal: the tool must not skip a record just because it looks dead, since its clusters still hold live data.

The helpers I need are `BreakDataRunlist`, `SystemFixed`, `FirstExtensionFixed` and `MftBitFree`. `BreakDataRunlist` walks the attributes to the first non-resident $DATA and puts a header byte at the start of its mapping pairs that claims a 15-byte length field. `SystemFixed` patches a system record with fix-ups applied. `FirstExtensionFixed` patches the record after listed.bin's base. `MftBitFree` clears a record's bit through the MFT bitmap's first run. `FirstExtensionFixed` patches `record + 1` while `FirstExtension` reads the manifest's extension list. I am assuming the builder places the first extension right after the base, which probably holds, but the assertion on the named record will catch it if not.

The deleted-record counterpart of "BAAD" must not be refused, and the checker must pass it, which matches the existing `DeletedRecordTorn`. For `TornRecordFreeInTheMftBitmap`, both the tools and the checker go by the record header, not the bitmap, so it is refused with verdict 0. The system-file cases matter because those records are first read by other steps: the mount, the journal check and the bad-cluster count. The log must still name the record there, not give a generic failure.

What the test pins down: for each case and each tool, the outcome matches `refused`. On refusal, the log contains the words, preceded by "MFT record N " when the case names a record; there are zero writes, and the image is byte-identical to before. On success, the engine and the toolkit both read the manifest at the new start and size. The header comment should be updated to describe the grow and the new kinds of damage.